Pictures with transparent areas, such as PNG logos or sprites, currently convert as if every transparent pixel were drawn on white. That gives the output white blocks where the picture has nothing. Users of the command-line tool want an option that lets the cells the picture leaves transparent show the page's background instead. On a forum page, those cells should show the forum's own background. In the codes, each such cell should come out as a plain space with no colour. The conversion should behave exactly as today when the option is off.

Today a run reads only the 0xAARRGGBB words of the PixelBuffer and ignores the alpha byte. The run's RunStart has no notion of transparency, so every cell gets a sampled colour and a glyph. The picture view is gaining an optional alpha plane with its own stride, left null when every pixel is opaque. The run needs a switch to read that plane: transparentBackground in RunStart, filled from RunOptions by prepareRun. I am putting the per-row work in a TransparentCells helper owned by the run as a unique_ptr, so runs that don't ask for it pay nothing. It marks a row's transparent cells from the picture, cell count, y and row count, and recolours them in a colour span.

In buildRow, when mark finds such cells, I recolour m_colours to m_start.background. In buildShapedRow the ground colour is the shapes' background, treated like the other colours when given, or else the page's background. There both m_colours and m_backgrounds are recoloured. After the row is written, a new spaceTransparentCells rewrites the codes' row with a space for each transparent cell and keeps the page's row unchanged. That rewrite works from the cells' glyphs, so m_keepCells must stay on: the constructor forces it, and keepCells(false) must not switch it off again. A row built straight into the lender's page memory would be shared with the codes, so a row with transparent cells can't borrow that memory. Callers get the flags through transparentCells(), which returns an empty span when the run has no helper. The flags are then carried onward as BuiltRow::transparent.

Edge cases include a null alpha pointer, which should mark nothing, and square versus other modes, since spaceTransparentCells takes the square flag. Merged runs whose cells become transparent also need care. The fuzzer should drive alpha from the red channel and toggle the option. It should check that the codes' rows still read as the page's and that cell shapes hold. A unit test should pin down that the background colour appears in the page and that the codes have an uncoloured space for each transparent cell.